Two benchmarks, BM_SetDaysTilPlainLibrary and BM_PlainLibraryPass, each have their own inline copy of the same raw-sqlite3 "plain library" baseline. That baseline is the floor each benchmark is compared against. Because the copies are separate, they can drift, and then the comparisons stop meaning the same thing. Both benchmarks should measure one shared baseline pass. Only the way each computes the days-until value should differ.

Both benchmarks run the same steps inside their loop. They begin a transaction and prepare a SELECT of Dazez_Id, Dazez_Date and Dazez_DaysTil, plus an UPDATE by id. They step every row, bind a value and update, then finalize both statements and commit. Only one thing differs between them. BM_SetDaysTilPlainLibrary parses the first 10 characters of the date text into a QDate and calls daysTil. BM_PlainLibraryPass passes the text to DoNotOptimize and binds a counter n that cycles modulo 366.

I plan to move the shared body into the common kxbench header as a function. It will take the db and a callable that maps the row's date text to an int. I'm using std::function rather than a template parameter. The indirect call costs a little, but both benchmarks pay it the same way, so the comparison stays fair. The header then needs benchmark.h and <functional>.

In this file, the lambda keeps the existing QString::fromLatin1(text, 10) parse. In the other benchmark, the lambda captures n by reference. It returns the current value, then advances it modulo 366, which keeps the old sequence.

There is one subtle change. The date text was explicitly passed to DoNotOptimize before; now it is simply passed to the callable, which ignores it. That is probably fine, since sqlite3_column_text is still called.

Both benchmarks should build and run, SetItemsProcessed should be unchanged, and the DaysTil values written should match what they were before.